When repair, full verify or install looks at the game's installed files, only the program gets the same scrutiny `play` gives it. A library such as lib/core.dll that another process holds open for writing is still judged whole. `play` then refuses to start, yet repair reports nothing to fix. Every release file should be judged the way `play` judges it.

Today `release_program_whole` runs the full check only for release::kGameExe. That check opens the file refusing links, requires a plain file, runs home::foreign_content, then check_release_program. Every other file gets at most a size fit plus a bare sha256 in `verify_installed_files` and `already_current`. In `quick_check_installed_files` it gets a size fit followed by `release_files_refusal`. Each path does its own kind of check, and `already_current` and `verify_installed_files` never run the foreign-content check on non-program files at all. So a library held open for writing passes and is never placed anew. I will generalise the helper into `release_file_whole`. It does the open and the foreign-content check for any entry, then uses check_release_program for the program and check_loaded_file with the record's size and sha256 for everything else.

The helper takes a CheckedFiles from the caller instead of a data_dir, so the quick check can share one record across all files and save it once. The full verify and `already_current` pass a CheckedFiles of an empty folder so each file is hashed again. `is_program` in the game-job code becomes redundant. A test should hold lib/core.dll open for writing and expect the repair to report that it needs repair and then repairs it.